"Save to Wav" can only write one kind of file today: a 16-bit WAV at 44,100 Hz, which is the sample image's own first 50,000 bytes. People who load the sound into other tools want to pick the file type and the rate in the save dialog. That means WAV at 16-bit, 24-bit or 32-bit float, or FLAC at 16-bit or 24-bit. The name gets the chosen type's extension unless it already ends with it, in any letter case. A ".flac" name saved as WAV should still end up as ".wav", and the other way round.

At present the export's chooser returns only a file name. chooseWavFileName opens a dialog filtered to "*.wav" with DontConfirmOverwrite. exportWav returns false on an empty name. Otherwise it appends ".wav" through withWavExtension, a case-insensitive endsWith check, and atomically writes image.fileImage(). The format is fixed because the chooser carries nothing but a path. That is the root of the gap: the choice of type and rate has to reach the writer somehow.

I want the chooser to return a choice that holds both the file name and an export format, where the format is a sample format plus a rate. An empty file name still means the user cancelled. I could keep a name-only chooser and put the format in a separate setting or parameter, but the dialog is the one place that knows both answers. Splitting them would let the name and the type drift apart, so one returned value is cleaner. The writing itself moves behind a shared export routine, and exportWav just composes the name and hands off. The extension helper becomes public and takes the format, so it reads the extension from the format's spec rather than hard-coding ".wav". The rule stays the same as before. It is a case-insensitive suffix check, and otherwise the extension is appended once.

The edge cases matter most for the extension. "kick.wa" must still become "kick.wa.wav". A mixed-case "Kick.Wav" saved as 32-bit float WAV stays as it is. "kick.flac" written as 24-bit WAV becomes "kick.flac.wav", and "kick.wav" written as FLAC becomes "kick.wav.flac". We never rewrite an existing suffix; we only add one. The dialog still should not confirm overwriting, because the final name may differ from what the user typed. The existing guarantees of a throw on write failure and an intact old file probably carry over through the shared writer, but that needs a look.

In this test file the helpers have to follow the new type. choose now takes an optional format, defaulting to an empty one, and returns the path with it. cancel returns an empty choice. The recording chooser in the parent test returns a choice with a default format. The existing tests expect the old 50,000-byte image under a default format, so I will check that a default-constructed format means 16-bit WAV at the rendered rate.

The extension test becomes a table over format and typed name, covering every case above. Each case writes into its own temporary folder with the rendered rate and asserts that the folder holds exactly the expected file, hidden files included. The trace names both the format and the typed name, so a failure points at the right row. Decoding each type and rate is left to the window-level tests.